Stepping through a game record with "進" and back again works, but the rules for redoing or undoing one recorded move are buried inside the main window's click handlers. They cover emptying or restoring squares, taking a piece from a hand or giving it back, handling captures (where a king never enters a hand), keeping the hand totals, and finding the kings again. As a result nothing else can replay or take back a record entry, and none of it can be tested without building the window. I want this bookkeeping to live with the game model, so it can be reused and tested on its own. What the user sees must not change.

Today AFTER_Click and REPLAY_Click each read the current MoveRecord and edit GameState directly. Going forward, a move whose from_col lies in 1 to 6 empties its source square. Otherwise it is a drop, and the handler takes one piece of hand_kind_of(piece_after) from the owner's hand and lowers that side's hand total. The destination then gets piece_after. A captured piece goes to the captor's hand unless std::abs says it is code_king, but the hand totals move by the captured piece's sign either way. locate_kings runs at the end so play can continue. REPLAY_Click does the mirror image: it restores piece_before on the source square or returns the dropped piece, takes the captured piece back out of the hand, puts captured back on the destination and calls locate_kings. Two small helpers in an anonymous namespace, hand_of_owner and hand_of_captor, choose the hand by the sign of the code.

The problem is that the model logic is tangled with the drawing and clock calls. REPLAY_Click in particular interleaves the source-square drawing with the board restore. That makes the symmetry between the two directions hard to check and impossible to test without a window. My plan is two free functions in the model layer, redo_recorded_move and undo_recorded_move, each taking a GameState and a MoveRecord, declared in a header beside model/flip.h. The handlers call them and keep only the drawing, frame and clock work. The anonymous-namespace helpers and the cstdlib include go with the code that used them.

I could have made these MainWindow members, but then they would still need the window to test, which is the thing I want to avoid. Moving them into GameState as methods is also possible. However, the flip code already sits in the model as a free-function header, so a matching header keeps the model consistent.

Order matters in REPLAY_Click. I will run undo_recorded_move first, then draw the source square only when from_col is in 1 to 6, since drops have no source square. The hands are redrawn and the destination is painted afterwards, as it is now. Because the board is fully restored before any drawing, the later draws see the same state they did before. The clock restoration stays in the handler untouched. The model functions must keep every quirk exactly as it is: hand totals that change only when the piece is upper or lower by sign, a captured king that adjusts the totals but no hand, and locate_kings in both directions.

A test should build a position, apply redo_recorded_move and then undo_recorded_move, and require the board, both hands, both totals and the king locations to match the start exactly. It should do this for a board move, a drop from each side's hand, a capture of an ordinary piece, and a capture of a king. Separately, the record-file tests compare the eleven values of each entry the same way in two places, so that comparison probably belongs in a shared helper for whoever adds these tests.